When an upload is interrupted (for example the host stops answering partway through a large picture, or someone deletes files on the host), the upload window has no way to repair the host. The next upload trusts the record of what was sent before, so files that are missing or truncated on the host are never sent again. I want a way, from the upload window, to have the host's actual files compared with the published site and every missing or wrong-sized file resent. Problems that don't stop the run should be reported to the user at the end. When nothing had to change, the status should say so.

Right now `UploadWindow::upload` checks that `<publish dir>/website` is a directory, then starts a worker run. The worker plans with `planWebsiteUpload(remote, websiteDir)` and sends with `uploadWebsite(remote, websiteDir, state)`. Upload planning probably relies on the manifest kept on the host. So once the host has lost a file, or holds a partial one after a cancelled run, the plan sees nothing to do. The window also has no place to collect non-fatal messages, and when an upload completes its final status always reads "Upload complete: %1 files sent, %2 deleted." even when the plan was empty.

The upload library is gaining a host-check planner, `planHostCheck`, and a `LocalSite` object that both planners and `uploadWebsite` now take in place of a path string. The command-line runner switches between the two planners with a `--verify` flag. The window should offer the same choice. I'll turn the body of `upload` into `startUpload(bool checkingHost)`, with `upload()` and a new `checkHost()` as thin wrappers around it. The other option would be a checkbox that modifies Upload, but a separate button matches the CLI flag better and keeps the normal upload cheap. The button is "Check th&e Host". I picked the mnemonic so it doesn't collide with &Close or the existing buttons. It gets an object name, `checkHost`, so tests can find it, and a tooltip that explains what it does. `setRunning` has to disable it during a run just like Test and Upload.

The `LocalSite` is built inside the worker lambda, so any slow scan happens off the GUI thread. The existence check changes from `is_directory` to `exists(symlink_status(...))`, the same check the CLI runner now uses. The likely reason is that a symlinked or otherwise non-plain website folder shouldn't be refused up front, and `LocalSite` can decide what it accepts. I still need to look at how it handles a dangling link.

`TransferHooks` now has a `warning` callback. The worker must not touch widgets, so the hook posts each text back to the window thread and appends it to a new `m_warnings` vector. `finishRun` joins the lines into one message, putting a trailing full stop on each as the CLI does, and shows them with `m_dialogs.notify` as a warning. It converts the text through `utf8ToCp1252` like the other dialog text, and clears the vector so warnings don't carry over into the next run. Showing the warnings once, at the end, avoids a string of modal popups in the middle of a transfer.

For the status I capture `state.plan.empty()` in the worker and pass it to the posted completion callback. Cancellation still takes precedence. After that, an empty plan finishes with "Upload complete: nothing changed." and anything else keeps the counted message. This matches the CLI's "nothing changed" line.

The test should upload a small site, freeze the server partway through a large file, and confirm that the window keeps processing events and that Cancel ends the run promptly with "Cancelled.". After unfreezing, a normal upload should report one file sent, and a repeat should report "nothing changed". Then a file gets deleted directly on the host. A plain upload won't notice, but pressing `checkHost` must resend it, and the host's real files must match the local site again.